Our JSON reading is stricter and noisier than the Go decoder whose behaviour we mirror. A string holding invalid UTF-8 or an unpaired \uD800-style surrogate escape makes the whole document fail to parse. Go reads those as U+FFFD, which is also what our writer emits. Parse failures surface nlohmann's raw exception text with its internal tag and "last read" token. Type-mismatch messages name kinds inconsistently: some say "boolean" where Go says "bool". Documents and request bodies should decode as Go would. Syntax errors should read "invalid JSON at line N, column M: …", and kind names should be uniform everywhere.

Right now parseJson hands the text straight to nlohmann::json::parse and, on failure, returns e.what() unchanged. nlohmann rejects malformed UTF-8 inside strings and rejects \u escapes that form a lone high or low surrogate. Go's decoder accepts both and substitutes U+FFFD. So a state file or request body that Go would load, and that our own writer could produce, is refused here. The error text is also poor for users: it carries "[json.exception.parse_error.101]", the phrase "syntax error while parsing object key -", and a "last read: '...'" fragment echoing raw input.

I don't want to teach nlohmann to be lenient; it has no mode for this. So I rewrite the input first. A quick scan, needsReplacement, returns early when no byte is at or above 0x80 and no \u escape starts with d or D. The common ASCII case then costs no copy, and withReplacementCharacters returns nullopt. Otherwise I walk the text and track whether I'm inside a string. Outside strings, non-ASCII bytes are copied untouched, so the parser still reports them as syntax errors. Inside a string, every backslash is consumed as a pair, so an escaped backslash before "u" is never mistaken for an escape start. A high surrogate escape followed by a valid low one stays as the twelve-character pair. A high surrogate without its partner, or a lone low surrogate, becomes \ufffd. Other valid \u escapes are copied. A malformed escape copies two characters and leaves the verdict to the parser. For raw bytes I use decodeRune: a one-byte result of 0xFFFD is an invalid byte and becomes the three-byte U+FFFD encoding, and anything else, including a genuine U+FFFD, is copied at its decoded length. I expose this function in the header because the HTTP body decoder uses sax_parse directly on req.body and must read bodies the same way.

For messages, syntaxErrorText keeps nlohmann's " at line X, column Y" span and the cause after ": ". It drops everything up to " - " and cuts the "; last read: '…'" part while keeping "; expected …". The empty-input wording becomes "unexpected end of input". If there is no line marker, it falls back to "invalid JSON: " plus whatever follows the "] " tag.

Kind names are the other inconsistency. This file has a private kindName, another file has its own goKind, and the runtime-state decoder and decodeWholeBody use nlohmann's type_name(), which says "boolean" and so breaks the Go wording. I replace all of these with one exported jsonKindName. It also names null as "null" instead of letting it fall into the "number" default. The Go-style helpers, getString, getBool, getInt and the rest, switch to it, and so do requireObject, the config readers, the runtime-state decoder and decodeWholeBody.

Edge cases I'm watching: a backslash at the very end of the text is copied as one character and the parser reports the truncation. A high surrogate at the end of a string has no following escape, so it becomes \ufffd. A "u" escape with fewer than four hex digits is passed through for the parser to reject.

Tests should pin several things. The runtime-state "not json" case must now read "decode runtime state: invalid JSON at line 1, column 2: ". A security field set to true must say "cannot unmarshal bool". Strings with stray bytes should decode to U+FFFD, and so should lone surrogates. Valid surrogate pairs and literal U+FFFD must survive intact. A non-ASCII byte outside any string must still fail.